While a long text is still loading into the editor, a new text from outside that happens to equal the part shown so far gets ignored. Loading carries on and the editor ends up with the old full text. Any outside text should replace the document and stop loading.

In NBETextEditorCoordinator::update, the text from the parent is passed to replaceText only when it is not the echo of our own last report and it differs from textView->text(). While a large document is loading, the view holds only the part loaded so far. So a bound text equal to that part looks unchanged, and nothing is replaced. Loading then goes on and appends the rest of the old text. The host asked for the short text but the editor shows the long one, and probably writes it back too. The comparison should be made against the whole document, not the visible portion. documentText() is probably the right source, because it should include the part still pending. Once loading has finished, the two should agree, so ordinary edits and echoes probably behave as before, though that is worth a check.

The existing test only replaced the text with an unrelated string, which never hit this case. I'll make it capture reloaded.textView()->text() while loading is in progress and feed exactly that back through update. The test should then check four things: loading stops, the view is editable, after a short wait the text is still that snapshot, and the host's textWrites stays at zero, so the editor reports nothing back.